A profile read from the TvkI2 library can hang when the named file is a FIFO: opening it blocks until some writer shows up. A FIFO in place of a profile should be refused at once with error 13, just as a folder or an oversized file already is. That way, a stray pipe cannot freeze the caller.

Today the profile-reading entry point refuses a folder and a file just over 1 MiB, returning 0 with GetLastError of 13, and the test checks those two cases. A FIFO is never tried. A plain open for reading on a FIFO waits for a writer, so a FIFO named as the profile probably stalls the call indefinitely. The sibling changes route opens through a regular-file-only helper (OpenRegularFileForReading, which gives EINVAL for a FIFO and ERROR_ACCESS_DENIED through File::Open), and the profile path probably reads through one of those. So the fix belongs in that shared layer, not in a special check here.

In the test I add "fifo.dat" to the refused names, using the FifoTrap scratch helper, and expect the same 0 result and error 13 as for the folder. The loop alone cannot prove there was no wait, since a blocked open would simply hang. So afterward I assert that fifo.Released() is false, meaning the read never waited on the pipe.